After one message goes out, the SMTP session stays open. If the server later drops it for being idle, the next send from the same compose window fails with an error box, even though nothing was wrong with the message. The next send should go out anyway, and arrive exactly once. A session opened to a different server must never be reused for the account now chosen.

Today the compose engine calls Smtp.Connect() and then Send() for every message. Send() only reconnects when it sees that the connection is not up or that the peer has closed it. A server that ends an idle session often shows this only when the next command is sent: MAIL FROM gets a 421 reply, or the connection breaks. That failure is reported as final. Nothing records which Host and Port the open session leads to, so a session opened for one account could carry mail meant for another server.

I'll record the host and port when a session opens, and add a public KeptSession() check. The compose engine uses it so it connects only when needed. I'll also mark a session as idle once it has carried a message. A retry happens only when all three of these hold: the session was idle, the failure came at the first command, and it was a break or a 421. In that case nothing has reached the server, so sending again cannot duplicate the message. A sender refusal, a fresh session, a new session that also fails, or a break after the closing dot must not be retried. Tests should cover each of these cases by counting connection opens and DATA commands, and should check that a change of Host forces a new session.